When a user types a letter that the grid's code page cannot hold (for example Ł), the align grid's in-place editor should open showing that real letter. The cell itself may still store it as a character reference. The align grid should also tear its editor down cleanly when it is destroyed, so closing or reloading a grid never touches a half-destroyed widget.

Today TStringAlignGrid::WMChar opens the editor with ShowEditorChar(key, toQString(KeyText())). KeyText is the code-page text of the key, so a letter outside the code page is already a character reference like "&#321;". The editor then shows that reference instead of the letter. The base grid has the same problem. I'll have both paths keep the desktop's QString beside the std::string and prefer it. If it is empty, as with synthetic calls that never set it, they fall back to the converted KeyText. KeyText itself stays as it is, because OnKeyPress handlers and stored cells still expect the code-page form.

The destructor is the other half. It is defaulted now, so the editor child outlives the derived part and can call back into a grid that is partly gone. I'll call the base DestroyEditor first. TStringGrid's own destructor calls it again, so that second call has to be harmless, which it is because editor_ is nulled. A test should check that typing Ł gives "&|&#321;" in OnKeyPress and "&#321;" in the cell, while the editor text reads Ł.